Some source lines run past the project's line-length limit, so the formatter flags them and the code wraps unevenly. The ternary that builds the column expression in whereClause is one of these. It should be re-wrapped to the limit with no change in behaviour, so that formatting checks pass.

In whereClause, the id for a Boolean column is the ternary that wraps the quoted name in IFNULL(..., 0) <> 0. For any other type it is the quoted name alone. The IFNULL branch is written as one long continuation line hung under the initialiser, and that line runs past the limit the other code seems to follow. The fix is to break straight after the equals sign and indent the condition and both branches beneath it. That is how the formatter lays out the other long initialisers in this round, such as the one in gStoredPathOption.

Nothing in the expression changes: same condition, same branches, same concatenation. The non-zero-means-True handling stays as it is, along with the comment about older files that hold -1. No test needs to change. The existing filter tests on flag columns should still pass, and a formatter check over the file should come back clean.